Setting up a source client switches the whole application to the system proxy configuration, so once it exists, the quote page and the counter are also sent through https_proxy/http_proxy. They should keep going to their hosts directly. The environment's proxies are meant only for the public sources, which often sit behind an office proxy. The page and demo providers should also not pay to start network access they never use. A related problem: a second redirect in a row currently ends as a failed connection. It should be refused the same way other redirects are, as the redirect's own complete answer.

Today the SourceClient constructor builds its QNetworkAccessManager straight away and calls QNetworkProxyFactory::setUseSystemConfiguration(true). That call is static and process-wide: it changes the application's proxy factory. Every other access manager in the program therefore follows https_proxy, http_proxy and no_proxy from the moment the first SourceClient is constructed. That includes the ones that fetch the quote page and the counter. The intent in the comment was narrower, covering only the public sources.

So I want the proxy choice to belong to this client's own manager. QNetworkAccessManager::setProxyFactory takes a factory the manager owns. I'll write a small final subclass of QNetworkProxyFactory whose queryProxy returns systemProxyForQuery(query). That keeps the same environment-reading behaviour but scopes it to one manager, and nothing global is touched. While I'm here, the manager no longer needs to exist from construction. A private network() accessor can create it on first use, parent it to the client and install the factory. get() then calls network().get(request). This way, providers that never ask a public source never start network access. In the header, m_network gets a nullptr initialiser and network() is declared. Anything else that dereferences m_network directly still needs a look. cancel() in the destructor probably only touches m_reply, so a null manager should be fine there.

Separately, replyOfNetwork() treats any error below the HTTP-status range as a failed connection. There is probably a redirect limit of one set on the request somewhere. With that limit, a second redirect in a row makes Qt stop with TooManyRedirectsError before redirected() ever gets a chance to refuse it. Refusing redirects is already the policy, so this case should end as RequestEnd::Complete, like NoError and the status errors from ContentAccessDenied on. The reply then carries the redirect's own answer rather than reading as a broken connection. I'll adjust the comment to explain why this error joins that condition.

On edge cases: the factory object must stay alive as long as the manager, and handing it to setProxyFactory covers that. no_proxy still applies to public sources because systemProxyForQuery honours it. For the quote page, the test cannot use a loopback host, because a proxy might be bypassed for loopback without any sign. So the quote host should be one that only a proxy could reach.

The test I'd write runs the CLI with --once, with the quote host set to an unresolvable name and both lower- and upper-case proxy variables pointing at a scripted server that would happily serve the quote fixture. It should pin down two things: the run exits with code 1, and the proxy received no requests. If the global setting came back, the proxy would answer and the run would succeed.